The online analysis plot in CanTools and the offline plot in PlotView style their canvas by hand, with the same frame, border radius and palette code written twice. This should be shared, so the two plots cannot drift apart in look and a style tweak is made only once.

Right now on_actionOpenOnlineAnalyses_triggered fetches the canvas of m_onlinePlot and sets its line width to 1. It gives it a plain box frame and a border radius of 15, plus a white palette whose WindowText is QColor(133, 190, 232). PlotView::buildOfflineView repeats exactly those calls on m_plot. I am moving this into one helper, styleCanvas, that takes the plot, and declaring it in plot/curvestyle.h since that header already groups plot styling. Taking the plot rather than the canvas keeps each call site to one line.

PlotView still needs the canvas pointer afterwards for installEventFilter, so it keeps fetching it after the styling call. While in PlotView I am also folding the repeated teardown of the magnifiers, panners and zoomer into dropAxisTools. CanTools has no such teardown. A test should check that both canvases end up with the same frame style, line width, radius and palette colours as before.